The XML node classes in wendrel::xml still name their private data members in the old Delphi style, with a leading F: FRefCount, FNodeName, FChildNodes, FDocumentLink, and so on. The rest of the code base, including the public accessors, follows C++ conventions, so these members stand out and are easy to confuse with methods or types. Rename the members of TXpNode and the document link helper in the header to the project's trailing-underscore lowerCamel style (refCount_, nodeName_, ...). Keep the same name across every file that touches them. Public API names and behaviour must stay exactly as they are.

The header declares detail::DocumentLink and TXpNode. DocumentLink holds a reference count, FRefCount, which starts at 1. AddRef increments it. Release deletes the link once the count drops below 1. TXpNode has a longer private block: FAttributes and FNamespaceMap as unique_ptrs, FChildNodes, four u16string fields, FDocumentLink, a raw FParentNode, FNodeType, FRefCount, a mutable FIndexHint, and FEscape. Inline accessors return these fields directly. NodeType, NodeName, ChildNodes, Attributes, GetOwnerDocument, HasAttributes and GetFirstChild all read them, and the protected setters write to them. The leading F comes from Pascal field naming. It does not match the project's C++ style, so I am renaming everything to lowerCamel with a trailing underscore.

The work is purely mechanical. Declarations, initializers and comments stay where they are, and so does member order. Field order decides construction order, and the constructor's mem-initializer list still matches it: childNodes_, nodeName_, nodeValue_, nodeType_. Keeping the order also leaves layout and destruction unchanged. That matters because Release runs nodes that die together one after another through tDyingNodes rather than recursively. The default initializers stay the same: parentNode_ nullptr, refCount_ 1, indexHint_ 0, escape_ true. The comment on indexHint_ moves along with it.

I could keep the old member names and only add new accessors, or rename just the public surface. That would leave a mixed style, so I rename the storage itself. All public and protected method names stay as they are, including NodeName, SetNodeValue, DocumentLinkRef and MutableNodeValue. Subclasses and callers such as TXpDocument, TXpElement and the axis classes that use ParentNode keep compiling without any change to their call sites.

Anything that reaches the private fields directly has to change at the same time. The node implementation file touches them in the constructor, in Release, SetOwnerDocument, GetBaseURI, GetNodeTypeName, CloneNode (which walks source->childNodes_ and adds to target->childNodes_), CopyNodeFieldsTo and GetLocationPath. Friend classes such as TXpElement may also read members like FChildNodes or FParentNode, so I need to search for every remaining F-prefixed use. I will extend the same rename to sibling classes for consistency: the node list and named node map (nodes_, owner_), the document type (subsetKind_, externalSubset_, type_), the preceding axis (ancestor_) and the document (elementFactory_). FIndexHint is mutable and is probably updated from the .cpp somewhere I have not listed, perhaps in IndexInParent. A grep has to catch that too.

There is one edge case. A rename that does a blind substitution can hit identifiers that only happen to start with F, or strings. The DocumentLink member Document has no prefix and keeps its name. Local parameter names such as name, value, uri and escape already differ from the new member names, so SetEscape's assignment escape_ = escape stays unambiguous. The trailing underscore also keeps refCount_ apart from the accessor RefCount.

There is no behaviour change to test. The compiler does most of the checking, since any missed F name fails to build. The existing tests should still pass unchanged. A few checks are worth keeping or adding. Reference counts should reach zero and free both nodes and the DocumentLink. Deep CloneNode should copy the children. GetLocationPath should keep its index format. Escape should default to true. GetOwnerDocument should return nullptr once the document dies.